When a task running on a dispatcher's worker calls `stop()` on that same dispatcher, the call can end up joining a worker thread that is waiting for the caller. This happens when the worker is an older one still finishing its last batch while a newer worker waits for it. The join then only times out. `stop()` should recognise any worker of this dispatcher as "on worker" and skip the join.

Right now `stop()` decides whether it runs on the worker by comparing Python's `threading.current_thread()` with `t`, the dispatcher's current worker thread. That only catches the current worker. An older worker may still be running its last batch, and the newer worker `t` waits on it (through the batch hold on `lanes_`). If a task in that old batch calls `stop()`, the identity check fails. We then join `t` with `kJoinTimeoutS`, and `t` is waiting for us, so we just sit out the timeout and probably mark the dispatcher still busy for no reason.

I'll add a thread_local pointer that records which dispatcher's `run_worker` is running on this thread. An RAII guard inside `run_worker`, placed after the batch hold, sets it and clears it on return or unwind. `stop()` then treats `worker_of == this` as on-worker, and keeps the old thread-identity check as a fallback. I use the pointer because it is cheap and covers every generation of worker without tracking thread objects. A test should call `stop()` from a task in an old worker's final batch while a replacement worker is already started, and check that it returns without waiting out the join timeout.